Each types class, such as SwRecordLayoutGroupClass, points its Meta at its own hand-named per-type meta class, like SwRecordLayoutGroupMeta. Every type needs one of these near-identical classes. Metadata should instead be described in one uniform way, using the type's header path and numeric id.

Right now SwRecordLayoutGroupClass sets Meta to SwRecordLayoutGroupMeta, a name specific to this one type. Its siblings (Boolean, Cell, Slot, Matrix and the rest) do the same with their own XxxMeta. Those separate classes probably repeat the same pattern with different constants. I want Meta to come from the generic ModelMeta template. It would take the class's Intf and Immutable aliases, a header path string, and a numeric id. For this class that means a static constexpr kHeader of "mm_types/Zorvan/metamodel/types/ZorvanmetamodeltypesSwRecordLayoutGroup" and id 1422.

kHeader has to be a named static constexpr char array in the class rather than a string literal passed in place. That gives it the linkage a template argument needs. The shown property table and the Intf, Immutable and Modifiable aliases stay as they are. I still need to check that 1422 and the header path match what SwRecordLayoutGroupMeta used to supply. After that, the old per-type meta probably needs removing once nothing refers to it. A test should confirm that SwRecordLayoutGroupClass::Meta reports the same header and id as before.